When the program is ended by SIGTERM or SIGHUP, as happens when a desktop session logs out or its terminal is closed, it should end the way it does when the user closes the main window. Its undo files and the working folders of open schedules should be removed from the temporary folder, and its window settings should be written to the registry. It must not ask anything on the way, and a modal window that is open at that moment, such as the default sign dialog on first start, must not stop it. Nothing currently guarantees this. Leftover temporary files pile up and settings get lost.

A normal close already does what I want. The existing test for closing through the main window checks that "Width" under "\Main" and "SoftwareVersion" reach the registry. A termination signal probably bypasses all of that: the default disposition kills the process, so no destructors or close handlers run. The text window's undo file (prefix "qvundo") and a schedule's "RdfSources" working folder then stay in the temporary folder, and the settings are never stored.

I can't do the cleanup inside the signal handler. Qt and file-system work is not allowed there, and running the cleanup at exit wouldn't help either, because nothing of the sort runs on death by signal. The practical route is probably to have the handler only note the signal and wake the event loop, for example through a pipe watched by a notifier. From there I run the same shutdown path as closing, with the questions suppressed. Any modal dialog runs its own nested loop, so the wake-up still arrives, but the shutdown has to break out of that dialog instead of waiting for it. Afterwards the process should still report death by that signal. The test expects 128 plus the signal number from WaitServing. I still need to check how WaitServing reports a signalled child, and then decide whether to re-raise the signal with the default disposition after cleanup or exit with that status.

Edge cases shape the test. SIGHUP must behave like SIGTERM. The first-start sign dialog is open whenever "HideSignSpec" is not set in the registry. In that case the program should still end cleanly, store its window settings and leave an empty temporary folder. I also have to make sure nothing in the shutdown path asks to save unsaved edits, since that would hang the exit.

The test redirects TMPDIR into a fresh folder under the environment root and sets QT_QPA_PLATFORM to offscreen. It saves an empty TRdfSchedule to a file and starts the program. It waits until the instance channel answers the "QVWinCommMsg" identify message. Without the dialog, it opens the schedule by sending "open=" plus the path as copy data. It then waits until both a "qvundo" entry and an "RdfSources" entry exist, and prints the folder contents if they never appear.

Before signalling, the test checks that the program is still running. It then sends the signal with kill and asserts three things: the exit status is 128 plus the signal, the temporary folder is empty, and "Width" under "\Main" is readable. It runs three cases: SIGTERM and SIGHUP without the dialog, and SIGTERM with the dialog up. Each case gets a scoped trace naming it.